Converting a key to a string is on the path of every keyed call. It is currently an out-of-line call even though almost every key is a plain str that converts cleanly. That hot path should be as cheap as possible, and the error messages for bad keys must stay exactly as they are.

Right now convert_key lives out of line. It checks PyUnicode_Check, raises a pending TypeError with a "key" argument note for non-str keys, calls PyUnicode_AsUTF8AndSize, and on a null result fetches the pending exception with the same note. Every keyed call pays a function call for what is nearly always a type check plus one CPython call. I want the success path inlined into the header and the failure handling moved into a separate function marked cold, which is only called once conversion has failed. That keeps the error-building code out of callers' instruction streams.

The cold function has to tell the two failures apart again. It re-checks PyUnicode_Check: a non-str still gets the TypeError. A str can only fail inside PyUnicode_AsUTF8AndSize, so it fetches that pending exception. A hand-written wrapper that is left out of line seems unnecessary compared to a plain inline definition.

Tests should confirm three things. A non-str key still yields the same TypeError and note. A str that cannot be encoded, such as one with lone surrogates, still surfaces the encoding error. Non-ASCII keys still round-trip with the right length.